Several exchange adapters keep their own copies of the same parameter helpers. Bybit, BingX, Aster, Lighter and a couple of others each have one, and some only forward to the shared exchange kit. The duplicates should go, so every exchange uses one shared behaviour and the copies cannot drift apart.

In the Bybit params file, i64_required reads through the wrapped view_ and then reports a missing_parameter. The file also defines a push_optional that only forwards to exchange::push_optional. Other adapters have the same kind of leftovers. BingX has a hand-written push_optional. Two adapters have identical take_param copies. Aster has only() and push_optional_display, and Lighter has its own query and one_of. As the params classes come to derive from exchange::ParamView, these helpers become redundant. For Bybit that means calling i64(name) directly and dropping the forwarding push_optional, which leaves callers on the kit overloads.

I prefer deleting the wrappers over keeping them as thin forwarders. A forwarder keeps a second name alive, and that name can quietly diverge. BingX can pull the kit function in with a using-declaration. take_param moves into the exchange kit. What needs checking is overload resolution. Bybit callers passing std::string or uint64 optionals now reach the kit overloads directly. The kit comment says an empty value is still appended, which matches the old BingX copy. Tests should pin down i64_required's missing-parameter error and the push_optional output on the Bybit request paths.